The work-file layer sits in the database area under the `db` namespace. The report preconditions sit in the query area. Neither placement matches what the code is. Work-file handling is its own concern, separate from the low-level database engine. The report-creation confirmation belongs with reports, not with query building. This misplacement makes the code hard to navigate, and it blurs dependencies between modules. The work-file and report-precondition code should each live in a module named for it. The main window, batch runner, path selection window and their tests should all use those homes. Behaviour must stay exactly as it is.

The main window uses the work file through the `db` namespace today. The destructor clears `db::WorkFileHooks` so the hooks cannot call into a deleted window. `load` and `retryUntilOpen` call `db::openWorkFile`. `wireWorkFileHooks` sets up the hooks and chains `confirmReportCreation` to `query::confirmReportCreation`. `endProgram` calls `db::confirmSaveChanges` and `db::closeWorkFile`. The headers come from "db/work_file.h" and "query/report_preconditions.h". So the window's idea of "the work file" depends on the database module, and its report check depends on the query module. That is the wrong layering.

I am moving the work-file code into its own `work` module with a matching namespace, and the report preconditions into a `report` module. I am not leaving forwarding headers or namespace aliases in the old places. A shim would hide the real dependency and leave two names for one thing, and the point here is to make the boundaries honest. Lower-level types that are truly database concerns stay in `db`. The batch runner's `engineErrorText` keeps taking `db::EngineError`, so the engine itself is not part of the move.

Every caller has to follow. This includes the file-menu slots (`fileNew`, `fileOpen`, `fileSave`, `fileSaveAs`, `openRecentFile`) and the path selection window's `historic` and its hook wiring. It also includes the batch runner's `addFolder`, `runScan`, `runSelect` and `run`, which move to `work::WorkState`, `work::defaultWorkSettings`, `work::saveWorkFile` and `work::closeWorkFile`. The tests need the same update, including `work::NoCompletedScan`. Include lists also need reordering so they stay alphabetical: "work/work_file.h" now sorts last. The build files probably need their source lists and module dependencies updated too, and I still need to check those.

Nothing should change at runtime. The hook chaining keeps its order: the previous `confirmReportCreation` runs first, then the report check. The destructor still nulls `addRecentFile`, `processEvents` and `endProgram`. `m_ended` is still set before saving. The existing tests are what has to pin this down. The path selection tests, including the one where a freshly opened work file makes Start scan again, and the batch select tests should pass unchanged apart from the namespace. A clean build with no leftover `db::` references to work-file symbols confirms the move is complete.